The main window's Copy and Paste commands and the flow-line (glide) tool stay permanently greyed out, even with a network open. Users cannot copy a group of selected works and hang it from a node or drop it in place of a work. They also cannot generate a flow line from a node or work.

Copy should be available while a work is selected. Paste should be available once something has been copied and a work or node is selected. The glide command should be usable whenever a network is open and should ask for its parameters through a dialog.

Without this, repetitive network structures have to be drawn by hand.

Today UpdateActions enables the editing actions whenever a network is open, but actGlide_, actNetWorkMap_, actCopy_, actPase_ and thumbnailItem_ are always disabled, with a comment deferring their dialogs, copy buffer and flow-line generator to later work. The network side now provides what is needed. TQMRNetwork has CanCopy, CanPaste, CopySelectedWorks, PasteTemplate and BuildFlowNetwork. TNetworkControl handles nsGlide clicks by calling an AskGlideParameters callback. So the main window has to wire these up.

For copy, I add a copyWorks slot. It checks CanCopy, then calls CopySelectedWorks, which may refuse a group without a single start node and show its own message. After that I refresh the actions.

Paste is subtler. It reads the selected node and the selected work. When there is no node, the paste goes in place of the work, and that work is freed. If the control is still editing it, it would hold a dangling pointer. So I call ResetEditing first in that case. Then, if PasteTemplate returns true, I call NetworkChanged(nullptr), because the PasteTemplate contract leaves the network-changed step to the caller. Finally I refresh the actions, since the selection may have changed.

In UpdateActions, Copy is tied to open plus CanCopy, and Paste to open plus CanPaste. The open check comes first so that network_ is never dereferenced when it is null. actGlide_ joins the list of actions enabled when a network is open. Preview and thumbnail stay off. The problem is that a mouse click changes the selection without any callback I can hook. The options are adding a new selection-changed event to the control, or watching it from the main window. I choose an event filter on network_, installed in installNetwork, that reacts to mouse press and release. The update is deferred with QTimer::singleShot(0, …) because the filter runs before the control processes the event. An immediate UpdateActions would see the old selection. The filter always passes the event on, so the control's own handling is unchanged.

For glide, I create a TFrmGlide once in the constructor and keep it, so the grid keeps its entries between uses. installNetwork sets AskGlideParameters to call ShowGlideDialog with this form. The runner is RunGlideDialog when a test sets it, and dialogServices().Run otherwise. That is why the public RunGlideDialog std::function and a GlideForm() accessor go into the header for tests. The header also needs the eventFilter override, the copy/paste declarations and forward declarations for TFrmGlide and QDialog. The includes cover QTimer, frmglide.h and netdialogservices.h.

For edge cases: paste with neither a node nor a work selected is blocked by CanPaste. A paste that returns false skips NetworkChanged. A repeated paste starts again from the same buffer. Copy that fails leaves the earlier buffer in place, so Paste's enabled state is still correct.

Tests should pin down several things. Copy and Paste are disabled with no network and with no selection. Copy becomes enabled after clicking a work, which checks the deferred update. Paste becomes enabled only after a successful copy. Pasting onto a node grows the network. Pasting in place of a work replaces it without touching a freed item. In glide state, a stubbed RunGlideDialog that accepts produces a flow line, and one that rejects leaves the network unchanged.